When the program folder is read-only, saving a new entry in the editor rewrites ips.txt in place. If the disk fills up during that rewrite, the list has already been emptied and only part of the new content gets written, so the user can lose the whole list. The save should instead fail cleanly: show the usual critical "Disque plein" box (error 61) and leave ips.txt exactly as it was before. The existing test for in-place rewriting should also cover this full-disk case, with no leftover files in the folder.

Today readOnlyFolderRewritesTheListInPlace covers two cases: the list is writable, or the list is read-only too. In both, the fixture puts ips.txt straight into the environment's temporary directory, the folder is made 0555, and a save runs under nobody's file access. In-place rewriting is the path that matters here. Because the folder can't hold a temporary file, the save truncates ips.txt and writes it again. If that write runs out of space, the old bytes are already gone. The editor probably needs to notice the short write, report it as error 61 "Disque plein", and put the previous content back. I still need to check how the save code maps errno to its error numbers.

To reproduce a full disk I want a real filesystem with little room, not a mocked write. So I mount a small tmpfs (SmallTmpfs, 64 KiB) on a dedicated "programme" subfolder and point f.env.m.chemin at startup::dataFolder(folder). That means the list can no longer come from the Fixture constructor. I create the folder, write ips.txt myself, and read it back with QFile instead of f.ipsTxt(), since the file now lives in the subfolder. If the mount isn't possible, for example without the needed privileges, the case calls QSKIP with the helper's error message instead of failing.

The list's size is the core of the test. I build it to exactly 4096 - 5 bytes, padding the last line with 'x' and checking the total with QCOMPARE, so it fills one page almost completely. Adding "10.0.0.250;B\r\n" then needs a second page. After disk->fill writes "remplissage" until the tmpfs is full, the truncation frees just the list's own page. The rewrite can then put back only one page. The new content fails, but the old content still fits, which is exactly what a correct restore needs. The new address is 10.0.0.250 because the generated lines use the lower numbers and the padding line is 10.0.0.249.

Root needs care. It writes anywhere, so the list is chowned to nobody as before. The folder is now a subdirectory, though, so nobody must also be able to traverse the environment directory, and I chmod that one to 0755 when running as root. The fill happens before the folder is made 0555, so the filler file can be created at all.

The expectations are now driven by the boxes rather than by fileWritable. If no box appeared, the file must be before plus the new line; otherwise it must equal before byte for byte. The full-disk row is writable and expects the "Disque plein | Erreur n°61 | critical | ok" box, so keying on fileWritable would be wrong for it. The directory listing must contain only ips.txt, plus "remplissage" when the disk is mounted. I sort it with QDir::Name so the comparison is deterministic, and it also confirms that no temporary or backup file is left behind.

Adding a fullDisk column means the two existing rows get a false value. The small tmpfs lives in a std::optional so it is only mounted for the one row that needs it, and is torn down when the test ends. For this reason the file gains the include for optional.